Several lines in this button test, and in a few other test files, run past the column limit the rest of the project keeps to. They make side-by-side review and diffs harder to read, and they fail the project's formatting check. Bring the long lines back within the limit, laid out the way the project's formatter expects. Test behaviour, data row names and the expected logs must not change. Nothing here is a functional fix: the aim is a test suite that passes the formatting check without exceptions.

The button test builds its expectations with long one-liners. The `mouse` helper returns a lambda whose whole body sits on the line that opens it. The `KeyDown` connection packs the connect call, the receiver and the lambda onto one line. Several `QTest::newRow` entries run long, one of them putting both the step script and the expected `QStringList` on the row's continuation line. The `Key` helper constructs its `QKeyEvent` on one line, and the step dispatcher picks a key and a focus target with nested ternaries written inline. Each of these runs past the project's column limit. None of them is wrong in behaviour, but they stand out against the rest of the code and would fail a formatter check.

I want the result to look exactly as the formatter would produce it, so that a later formatter pass leaves the file alone. Hand-wrapping to some other taste is the obvious alternative, but it would just be reformatted again. So I follow the formatter's conventions. A lambda body too long for one line opens its own block. A call that overflows breaks after a comma, with the continuation aligned under the first argument, as in the `QKeyEvent` construction and the `KeyDown` connection. A long `<<` chain breaks before an operator, and a long `+` concatenation breaks before the `+` with extra indentation. Nested ternaries get the chained layout, with each condition on its own line and the `?` and `:` columns lined up. In the cast inside the focus-target ternary, the space before the `*` also goes, which leaves it `static_cast<QWidget*>`. That matters only for spacing, not meaning.

Some constraints apply throughout. I must not split or alter any string literal. The data row names are how QTest identifies rows, and the expected log lines such as "MouseMove 1 at 30,90" or "KeyDown 32" are compared verbatim. Splitting them into concatenated pieces would be legal C++ but needlessly noisy. The step script strings stay whole for the same reason, since the dispatcher matches on them with `==`, `startsWith` and `endsWith`. Lines already within the limit, like the `KeyUp` connection, I leave as they are, even when a neighbouring twin gets wrapped. Matching them by hand would drift from what the formatter outputs.

The same limit is exceeded in other test files. There are row definitions carrying Russian status text, a property-bag row about an unreadable picture, a JSON row with duplicate keys, a password-prompt row, `QCOMPARE` calls with long expected strings, and assignments in the completion and manual-page test. Those get the same treatment, with a break before `=` for long initialisers and a break after the first argument in `QCOMPARE`. In the notification test, the same summary string appears twice. Pulling it into a local `summary` both shortens the lines and removes the duplication. That is a small, contained improvement rather than pure rewrapping, so I keep it limited to that one string.

The edge cases are purely syntactic. The nested ternary that selects `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space` must keep the same order of conditions, and so must the one that selects `m_button`, `m_other` or `m_second`. Reformatting must not regroup them. The `+` between `draggedOut` and the trailing list must stay a single expression after the break, so the row still streams one `QStringList`.

For verification, no new test is needed. The existing data-driven tests should still compile and produce the same rows with the same names and expectations. Running the formatter over the touched files afterwards should report no changes. That is the real thing to pin down, so that these lines do not creep back over the limit.